Recovering an interrupted file change after a crash or pulled drive can destroy data. The recovery step decides what happened only from which names exist. After a cut, the file system's repair tool may leave the source emptied, the working file cut short, or the final name holding nothing useful. Recovery can then delete the only complete copy, or rewrite a file that is not ours. Recovery should recognise each copy by its content. It must never remove the one complete copy, and should leave alone what it cannot identify. Journals already written must still recover.

Today `SettleChange` trusts names. For a whole-file change with distinct names, a plain file at `c.to` with no working file is taken as success, and the source is deleted. Any other state deletes `c.temp`. That breaks in two ways. A truncated or emptied file at the final name is enough to delete the complete source. And if the source was emptied and the final name is missing, the working file, possibly the only complete copy, is the one deleted. The same-name branch is similar: any plain file at `c.from` counts as the untouched source. The in-place path has its own flaw. When nothing was renamed, anything other than the exact new length and head is rewritten back, even a file that is neither our old nor our new state.

The record needs enough to tell copies apart, so `FileChange` gains `sourceDigest` and `outputDigest`. Each is an MD5 of the first `kMaxHead` bytes of the complete source and the complete result. Together with the recorded sizes and, on the encrypted side, the trailer held in `c.tail` at the end of the file, that lets me class a copy as Missing, Old, New or Other. I chose a head digest over a full-file hash. It keeps the record small, and checking it costs one read instead of a pass over large files. The new fields are wiped in `Wipe()` along with the others.

In-place files need a richer test, since a cut can leave the file part-written. `InPlaceCopy` takes a length between the two sides' sizes. It accepts a head whose every byte matches the old or new head, and, past the shorter length, the trailer or a start of it. Such a file is Between. Settling then follows. With the same name, Old or New is done, Between is rewritten back, and anything else is left alone. With a rename, a missing source means the rename committed, so `c.to` is finished forward if it is Old or Between. Otherwise a Between or New source goes back, and an Old source is already done.

For whole files, "done" versus "failed" is no longer enough. The caller must be able to tell "I refused to touch this" from a failed operation, so I introduce a three-way result (Done, Failed, LeftAlone). `SettleChange` keeps its bool by reporting Done only. The source is deleted only once the result is proven New and synced. An empty file at a name is treated as repair-tool debris we may clear. An unrecognised non-empty file blocks any move or delete over it. A complete working file takes the final name when the source is not the complete source. `DecryptCopy` never touches the source: it removes only our working file and, when it is empty, an unrecognised final copy.

Old journals have no digests. `ParseChange` reads the two fields only when bytes remain after `tail`. It caps each at 16 bytes and rejects lengths that are not a multiple of 16. Records without digests keep the old name-based rules. The one tightening: when the final name does not prove success and the source is not a plain file, the working file is left instead of deleted. `SerializeChange` writes both digests after `tail`. Whatever plans a change probably still needs to fill them in, which I need to check.

The test should produce real copies through the cipher and round-trip the record through serialize and parse. It should then lay out every mix of missing, whole, empty, cut and same-size-other files at source, working and final names. For each mix it checks the expected result, that the content ends complete under the final name or the source name, and that the only complete copy survives.